Building a plan copies every convolution filter out of the loaded model into each ConvSpec. For large models this duplicates all the weight memory while the plan is built. Conv specs should refer to the model's own weights instead of copying them. A spec that carries edited or padded weights must still own its data, and the weight cache should be able to tell which model weight a spec came from.

Right now ConvSpec::weights is a plain std::vector<float>, and lowerConv fills it by copying filter.value->floats. Each conv op therefore holds a full private copy of a filter the model already keeps in l.model.weights. I'm replacing the vector with a ConvWeights type from a new conv_weights.h header. That type can either borrow a model weight, recording its index so it can report a source(), or own a vector when the data is changed. I prefer this to a shared_ptr or raw pointer because the code paths that mutate weights need to keep working: the bf16 reference step rounds weights in place through edit(), and the padded bf16 step builds a fresh vector and moves it in.

I detect a borrowed weight by checking whether filter.value points inside modelWeights. Anything else, probably a computed constant, still gets copied. I also need to update the withoutWeights static_assert and pass source() to the cache's find(). Tests should cover three things. A viewed filter must give the same convolution results as an owned copy. Calling edit() on a view must copy the data and leave the model weight untouched. Two specs that borrow the same model weight should report the same source() to the cache.